Two ReportState tests each build the same pair of reports by hand: "Alfa" on A4 portrait and "Beta" on letter landscape, each with its own margins. Both then repeat the same block of expectations on paper size and left text position for the printed sheets. The setup strings and expected numbers are copied in each test. If one copy changes and the other doesn't, the tests quietly disagree about what "its own paper and margins" means. I want the shared setup and the shared sheet checks kept in one place, with the tests asserting exactly what they assert today.

Today EachPrintsOnItsOwnPaperAtItsOwnMargins and OneInThePreviewAndOnePrintingKeepTheirOwnPaperAndPrinter both call simpleReport twice with identical arguments. Report a gets {"Alfa"} and "I,2,0,826,1169,50,50,70,70,1,0", labelled A4. Report b gets {"Beta"} and "I,2,1,850,1100,150,60,120,50,1,0", labelled letter landscape. After printing to PDF and reading the sheets with readSheet, both tests check the same six things. Sheet a must be 826 by 1169 hundredths converted at 0.72, within 1.0, and sheet b must be 1100 by 850. The word's X must be 50×0.72 for a and 150×0.72 for b, within 3.0. Only the first test also checks WordY, against 70 and 120 times 0.72 with a tolerance of 6.0.

The fix is two small helpers in the anonymous namespace, next to readSheet. One builds both reports from two TSestava/MemoryBridge pairs. The other takes the two PrintedSheets and runs the six common EXPECT_NEARs. I'll keep it as two free functions rather than a fixture member or a new fixture subclass. The tests live on the existing ReportState fixture and do other fixture-specific work between setup and checks. The first calls SetPredloha on each report in a deliberate order. The second installs a chosen QPrinter via SetCurrentPrinter. A fixture method or a combined "build, print, check" helper would have to absorb those differences. That would hide the ordering the first test relies on ("loaded last").

The WordY checks stay inline in the first test. The second test never asserted them, and moving them into the shared helper would tighten that test, not just refactor it. The aim is identical behaviour. So the helper holds only the intersection: widths, heights and WordX. The comment about the glyph's side bearing moves onto the helper, since that is where the 3.0 tolerance now lives.

The paper descriptor strings carried inline "A4" and "letter landscape" notes, and the helper's comment should keep that information. I'll also state the margins there, 50/70 and 150/120 in hundredths of an inch, so a reader can match the expected numbers without parsing the string format.

Failure messages are a minor concern. With EXPECT_NEAR inside a helper, a failure points at the helper's line rather than at the test. The test name still says which case failed, and both tests use the helper the same way. That is acceptable for a checked pair this small. SCOPED_TRACE could be added later if it proves confusing. The helpers take the objects by reference, and PrintedSheet by const reference, so nothing is copied. The second test's const locals still bind fine.

Nothing else needs to change. readSheet, simpleReport and PdfPrinterIndex keep their signatures, and the rest of each test stays as it is. That includes the reprint of a finished store and the printer-distinctness assertions. The verification is that both tests still pass unchanged. It is worth confirming once that a deliberate wrong number in the helper makes both tests fail, which proves each one really routes through the shared checks.